Recorded eig, orthonormalize and SVD operations need generated C code. Some of these routines report success or a rank as an int, in addition to the arrays they fill. The emitter cannot yet give such a node a one-element output slot or assign a call's result to it. That blocks code generation for these new operations.

Today the Code helper for emitting a node's lines can do a few things. It reserves output vectors through outputValue, a scalar node's single result through scalarResult, and scratch temporaries. It can write a bare call, or assignCall, which always assigns to scalarResult(). That fits scalar nodes. An op like orthonormalizeRealEigenvectorsWrtSpdB or svdSolveFromFactorization is different: it produces an array output plus an int flag or rank as one more output element. It has no "scalar result" slot. Its return value has to land in an output element reserved in order alongside the arrays.

I add outputElement(type). It reserves a one-element output vector via reserveOutputVector(node_, type, 1) and returns its scratchpad access text. I also add an overload of assignCall that takes the caller's result text. This keeps the existing overload intact rather than changing its semantics. Reservation order matters, so the flag must be reserved where the node's output layout expects it. Tests should check that the generated line reads "<slot> = name(args);" and that the flag occupies the intended output position.